Importing an old Jet catalogue should be as fast as it can be, and the catalogue it writes must still be complete: the right schema version, all six ordering indexes, and kept row counts and per-prefix counts that match the rows, just as if the program had made the catalogue itself. The import benchmark also needs a fair baseline. The mdb-export and sqlite3 pipeline has to load into this program's bare tables, because the stock sqlite3 tool does not know the Hungarian functions that the indexes and counts are built on.

Today `createCatalogueFile` runs `createSchema`, which probably sets up the tables together with the `_in_order` indexes and the kept-count machinery. Any writer into such a file pays for the indexes and counts on every row. The stock sqlite3 shell in the benchmark pipeline cannot work with them at all, since they rely on the Hungarian functions. I want the importer to put the rows in first and build the indexes and counts once at the end. For the benchmark, the pipeline needs a file that holds only the tables. So I am splitting file creation into a private `createFile(path, write)` helper. `createCatalogueFile` passes it `createSchema`, and a new `createTablesFile` passes it `createTables`. The existence check and the close-on-throw handling stay shared. I chose this over adding a flag to `createCatalogueFile` because two named entry points read more clearly at the call sites.

The risk in building things at the end is that the importer forgets part of the work. It could skip an index, leave `row_count` stale, miss a prefix row, or leave `user_version` below `schemaVersion`. A file like that would look fine but be slow or wrong when opened later. The test pins each of these down on the sample file. It checks that `user_version` equals `schemaVersion` and that exactly 6 indexes end in `_in_order`. For each of the six tables, it checks the table has rows and that its entry in `rowCountsTable` equals `count(*)`. For games it checks the empty prefix against `count(NEV)`, so null names are not counted. It also checks the accented prefix 'sö' against every case mix of 'Sö', so the Hungarian case folding in the prefix counts is exercised.

One more thing goes with this. The benchmark generator keeps catalogues between runs. A kept file from an older build would fail the version check in `usable` and be regenerated, or the first timing would pay for the upgrade. So it now opens such a file, runs `prepareConnection` and `upgradeSchema` on it, and then checks the version and row count again.